The folder model's background reader hands finished reads to the UI thread through Qt's queued-invocation mechanism. The rest of the UI thread's work is meant to come through the project's own message loop, so folder listings arrive on a separate path with their own ordering, and the model's lifetime is tied to the reader through a raw pointer. Reads should reach the model through the UI thread's own message queue. Results still pending when the model goes, or belonging to a folder no longer on show, must never be applied.

Today `Reader::run` takes each result and, under the reader's mutex, checks that `receiver` is still set and that the request is not `dropped`. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `apply` runs on the model's thread. `finish` clears `receiver` to cut the link when the model goes away. The delivery therefore depends on Qt's posted-event dispatch, not on the UI thread's message loop from `platform/window/message_loop.h`. The raw `FolderModel*` also lives in a structure that outlives the model.

My plan is to have the reader keep a deque of results under the same mutex and post `WM_USER` to a message window owned by the model. The model creates that window in its constructor with `createWindow` and stores it as `window_`. On `WM_USER` it runs a new `takeResults`, which swaps the deque out under the lock and applies each result in order. Because the whole deque is swapped, one message can carry several results, and a later message may find nothing to do. Both cases are fine. The `dropped` check stays under the lock, before the push. The post happens outside the lock so the reader never holds the mutex while it posts. `finish` now clears `results` instead of a receiver pointer, so nothing is left to apply once the model is torn down. The destructor finishes the reader before it calls `destroyWindow`. `takeResults` returns early if `reader_` is null, although a message should only come once a reader exists.

One point needs a look. The reader posts without holding the lock, so a post can land just as the window is destroyed, and a reader left blocked in the file system can post later still. I need to confirm that `postMessage` to a destroyed or stale handle is harmless in the message-loop layer. Elsewhere, the header needs `takeResults`, the `window_` handle, and an updated comment saying the model must live on the thread attached as the UI thread. Any program that builds a `FolderModel`, such as the folder benchmark, must call `attachUiThread` first.

A test should pin down three things. First, with the UI thread attached and its loop pumped, a read reaches the model. Second, results for an older generation are not applied. Third, destroying the model while reads are in flight applies nothing afterwards and does not crash.